The bank-walk unit tests are harder to read than the behaviour they check. Almost every call to the test builder's walk helper passes the buffer's full size as the data end, even though the whole buffer is nearly always what is meant. Building an index entry takes a long run of field assignments, and the case tables spread over many lines. I want these tests shorter and easier to scan, with the common call needing no arguments. Every case must still check exactly what it checks today: entry counts, completeness, backward-time marks, payloads and seek results.

Today BankBuilder::walk takes the data end as its first parameter, followed by the optional result pointer, the options and the G-sensor sample sink. A separate zero-argument walk() forwards bytes.size(). So any test that wants a result or options has to spell out b.bytes.size() first. The damaged-entries table makes each damage lambda return a uint64_t data end, and most of them just return b.bytes.size(). The noise hides the few cases where the data end actually matters: inside a header, inside a payload, beyond the buffer, and before the frame data.

I'll reorder walk so the result, then the options, then the data end, then the sample sink come in that order. The data end becomes an int64_t that defaults to -1, meaning "the whole buffer", and walk maps a negative value to bytes.size() before calling FrameIndex::walkBank. This makes the separate zero-argument overload redundant, so it goes. I considered leaving dataEnd first and adding more overloads. That multiplies helpers for no gain. The sentinel keeps one signature, and every current call fits it. The sample sink stays last because only the first test uses it, and that test can pass -1 explicitly.

The damage lambdas switch to returning int64_t. The whole-buffer cases return -1. The real offsets are wrapped in int64_t(...) so every lambda in the std::function agrees on one return type. The offsets involved are buffer sizes plus small amounts, so they stay positive and never collide with the sentinel. The case "data end beyond the buffer is clipped to it" still passes a positive value larger than the buffer. So it still exercises walkBank's own clipping, not the helper's substitution, and that distinction is worth keeping. "data end before the frame data" still passes 100. The loop can then call b.walk(&r, {}, c.damage(b)) directly. This is fine because damage edits b before walk reads it: the two are arguments to one call, but the object expression and damage's evaluation both happen before walk's body runs.

In add, I'll build the FrameIndexEntry with brace initialization in declaration order, then copy in the sequence afterwards. The sequence member gets {} in the initializer and is still filled by memcpy. This depends on FrameIndexEntry being an aggregate whose first members are, in order, marker, sequence, size, sec, usec, gop, rate, res and channel. I still need to check that against the struct before relying on it. A reordering would silently assign the wrong fields, since several of those members are narrow unsigned types. Value-initialising the remaining members, such as the catalogue index and payload offset, is no worse than before and is probably better. The explicit int32_t and uint32_t casts and the uint8_t cast on rate avoid narrowing errors in braces.

The remaining edits are cosmetic. The case structs in the damaged-entries and seek tests collapse onto one line, and their field comments move into a comment above. seconds and keyMs share a declaration. The braces around the single-statement Video check go. The load-limit test drops its explicit size argument.

No expectation changes, so the test outcome is the pin: every case should pass with the same counts, completeness flags and backward indices as before. If the aggregate order were wrong, the first test's payload comparison and the per-marker counts would probably catch it. In that test, rate depends on the marker and channel feeds the frame lookup.